The public header is the only place a client learns how this image-to-canvas library behaves, and it is too loose for a first stable release. Its opening summary says unhandled input is always ignored with no canvas call, but the fill pattern does make a call for some such images. It also says nothing precise about null pointers, error reporting, exactly what each function passes on, or what the canvas library may keep. I want the header to state the full contract of every export accurately, to carry a license identifier, and to expose the release version so clients can check what they build against.

Today the header opens with three general promises: canvas first, image second; nothing is reported; input an operation cannot handle is ignored without any canvas call. The last one is wrong for vgCanvasPatternZoImage. Its own comment says a byte image of another colour space still sets an all-zero pattern of width x height, so there is a call. The reading functions are also looser than "ignored" suggests: they only check that the image is RGB with byte samples and read nothing else. A client who trusts the summary gets the wrong picture. So I replace it with an errors paragraph that says exactly how each group of functions treats what it cannot handle.

Null pointers are not covered at all. The pattern and stipple comments say a null canvas, or one not beginning with "VG", is ignored. The drawing comment only says "the canvas is not checked", the reading comment says nothing about the canvas, and nothing at all is said about the image pointer. I state it plainly: the image pointer is never tested and must be a valid zoImage with the planes its colour space and alpha flag need. The canvas is tested only by the pattern and the stipple. I also want ownership to say what the canvas library may keep. A canvas made through vgContextZoImage works on the image's planes, and a stipple is the image's own plane. Both facts are already in the per-function comments, but they belong in the summary.

For each function I write the call it makes instead of a prose description. The drawing family picks RGB, RGBA or Map by colour space and alpha, passes x, y, w, h unchanged even when they are 0 or negative, and ends with four zeros for the whole image. For the context record I want to document that it is static and what its flags, kind and first operation are. I also want the creation text format, the resolution rule and the fact that it is printed under the current locale. I could point readers to the implementation for these details, but a client linking a binary should not have to read source. The header is the contract, and the tests already trace these calls.

The edge cases must be written exactly as the code handles them. Resolution is XResolution / 25.4 when the unit's first three characters are "DPI", XResolution / 10 otherwise, and none when XResolution is 0. Pattern entries past pixel_count are 0, so a short record still hands on width x height entries. A negative pixel_count, an array that cannot be allocated, and an unhandled sample type are all ignored. Large arrays live in memory mapped only for the call. The has_alpha flag is not read for indexed images. I check every one of these against the implementation before I commit to the wording.

Beyond the header, every source, test and example file gets an MIT SPDX line, and the comments in zo.h say what each field means to vgzo. I add major, minor, patch and string version macros at 1.0.0. The export comment now says the symbols carry the version VGZO_1.0, and the version macros' comment says the library's file names carry the major version. The version script and the build's library naming still need a look to confirm they match that claim.

For tests, the call-trace tests should pin every call spelled out here. That includes the pattern's all-zero case for other colour spaces, the entries past pixel_count, the alpha plane left untouched by reading, and the exact creation text. A small check that the version string agrees with the three numbers is worthwhile, and the C11 client should still compile the header cleanly.